The ECG recording generator ties the strength of mains interference to the chosen noise level. With `--mains` I can pick the frequency or turn it off, but the amplitude always follows `--noise`. That means I cannot simulate a poorly shielded room with heavy hum on an otherwise clean signal, or the reverse. I want a command-line option that sets the mains pick-up in millivolts, from 0 to 5 mV, whatever the noise level. When the option is not given, behaviour should stay as it is today.

Right now `RecordOptions::parse` maps `--mains` only to `config.mainsHz`, as 50, 60 or 0. In `EcgSynthesizer::writeRecording`, the amplitudes come from `NoiseAmplitudes::forLevel(config_.noise)`, and the mains amplitude is part of that bundle, so the only way to change hum strength is to change every noise component at once. I plan to add a `mainsMillivolts` field to `SimulationConfig`, defaulting to -1. A negative value means "as the noise level has it", which keeps existing runs byte-identical for the same seed. In `writeRecording`, the amplitudes become mutable and `mains` is overridden when the value is 0 or more. An explicit 0 is a legitimate choice: no hum while other noise stays in place. That is why the check has to be `>= 0`, not `> 0`. I prefer this to adding more levels to `--noise`, because it keeps a single, orthogonal setting.

In the options file, `mains-mv` joins `knownOptions` as an option that takes a value. Parsing goes through `read.number` with bounds 0.0 to 5.0, so a negative value can't be given on the command line and collide with the sentinel. The help text gains a line for it. I still need to check how `--mains off` interacts with this: probably the frequency 0 still suppresses interference, whatever the amplitude. Tests should pin down that omitting the option leaves output unchanged, that 0 silences mains, that values outside 0–5 are rejected, and that a set value raises the hum while the other noise levels stay the same.